The file-scope helpers in the form-function tests are named in PascalCase: PrimaryScreen, UrlData, DropOn, SendMouse, PressAt, DragTo, PressAtScreen, PreservingComponent. The project's free functions are moving to lowerCamelCase, and the helpers in the neighbouring test files and sources are being renamed the same way. In this file the anonymous-namespace helpers stand out. The test also calls the shared window-outline function by its old PascalCase name, which is changing elsewhere, so it has to follow that rename to keep building. Test behaviour must not change.

This test file has a handful of free helpers in an anonymous namespace. PrimaryScreen returns the primary screen geometry. UrlData builds a QMimeData that carries URLs. DropOn sends a drag-enter and then a drop to the form's window and reports whether the drop was accepted. SendMouse, PressAt and DragTo synthesise mouse events. PressAtScreen compares the form's OwnMousePresses before and after a press given in screen coordinates. PreservingComponent attaches a TkstrFormFunc set to preserve and keep size. All of them are PascalCase, which makes them look like class members or the Delphi-style component methods in the same file, such as SetPreserve and HandleDropFiles.

The project is switching free functions to lowerCamelCase. The other files being touched follow the same pattern: sendMouse, dragBy, darkest and fitsItsText in one test; writeFile and dropUrls in another; registeredType, showErrorsOf and outerBounds in the form-function source. So here I rename these eight helpers to primaryScreen, urlData, dropOn, sendMouse, pressAt, dragTo, pressAtScreen and preservingComponent. Every call site changes with them.

The one call into production code that must follow is tallix::formfunc::WindowOutline in the round-outline test. It becomes windowOutline. I should check the header that declares it to confirm the new spelling, since the test compares the form's mask against it three times.

I deliberately leave the TkstrFormFunc members and the test's slot names alone, things like SetWindowRound, SystemMoves, DragArmed and placementRoundTripsThroughTheSettingsFile. Those are class members, not free functions, and renaming them would be a different and much wider change. Local variables such as closed, normal and seen are already lowercase. The PrivateContext members WriteIni and IniFileName stay as they are too, since they are members.

A few edge cases need care. sendMouse appears in more than one test file, but each lives in its own anonymous namespace in a separate translation unit, so they cannot clash. Inside this file, no local variable or parameter takes a new helper name. One example: firstShowCentresAtTheDesignSize uses outer, not screen, so primaryScreen() stays unambiguous. In placementOffEveryScreenIsCentred, the local is still called screen and is initialised from primaryScreen(), which is fine. Default arguments on sendMouse and dragTo carry over unchanged.

For verification, the existing tests are the guard. They should compile and pass with identical assertions: drop ordering, window-drag decisions, resize bands, outline masks and placement round-trips. A compile failure would point at a missed call site or a mismatch with the renamed windowOutline, so a full build of the test target is what settles it.